Looking up the file path of an already-loaded shared library by its plain name does not work for an installed build. The library is loaded under its versioned soname (for example libjsckestrel.so.1), and the unversioned development link is often not installed. Asking for the loaded module by the unversioned name then fails, and the caller gets no path even though the library is in the process. The lookup should still report the loaded file's full path in that case, so code that locates files relative to the library works the same from an install as from the build tree.

Today moduleFileName calls dlopen with RTLD_LAZY | RTLD_NOLOAD on the given name. If that returns a handle, it reads the link map with dlinfo(RTLD_DI_LINKMAP) and copies l_name into the caller's buffer when it is non-empty and fits. If dlopen returns null, the function returns false. RTLD_NOLOAD only matches a name the loader would resolve to the loaded object. An unversioned name like libjsckestrel.so probably resolves through the development symlink, so it can fail when that link is absent even though libjsckestrel.so.1 is mapped. I can't rely on callers passing the versioned name, because the version is a property of the install.

I keep the dlopen path as the first try, since it is exact and already handles sonames and full paths. When it fails, I fall back to walking the loaded objects with dl_iterate_phdr. For each one I take the base name after the last '/' of dlpi_name. It matches if it starts with the requested name and the next character is either the end of the string or a '.'. So libjsckestrel.so and libjsckestrel.so.1 both match, but a longer name that only shares the prefix, such as libjsckestrel.sox, does not. The callback stops iterating at the first match. I also factor the "copy if non-empty and it fits" logic into one helper so both paths treat the buffer the same way. That helper also makes the dlopen branch reject a null l_name without a separate check.

There are edge cases. A null dlpi_name is skipped. A match whose path does not fit still stops the walk and returns false, which mirrors the old behaviour for the dlopen branch. The main program usually has an empty dlpi_name. It could only match an empty request, and the copy helper rejects length zero anyway. If two loaded files share the prefix, the first one in load order wins. I need to make sure the file includes what dl_iterate_phdr and strrchr need.

A test should cover several cases. Load a library only by its versioned path, ask for the unversioned name, and expect the full versioned path. Check that a name that is merely a prefix without a following dot is not matched. Check that a too-small buffer yields false. And the existing case where dlopen finds the module directly should still return its path.